The enabled state of command 23 should follow the proposal actually on display. Today it checks whichever proposal now sits at the displayed rank. When a better proposal arrives meanwhile, the ranks shift, and the command's state can then reflect a different proposal than the one the user is looking at.

The header of CAssoziativLong only offers lookups by rank: primaerAnRang and sekundaerAnRang. CPLN_Daten::befehlsZustand case 23 asks primaerAnRang(angezeigt). But a rank is not a stable handle. Once a better entry is inserted, the displayed proposal moves down a rank, and rank angezeigt points at something else. The slot stays stable, and CPLN_Daten already has angezeigterSlot() on the proposals. So I want public accessors keyed by slot: primaerVonSlot, sekundaerVonSlot, and rangVonSlot for completeness.

A slot may hold no live entry, so each accessor first looks the slot up among the first m_anzahl entries of m_rang and returns -1 if it is missing, matching how the rank accessors treat a missing rank. I put that scan in a private rangVonSlotOhneSperre, like slotAnRangOhneSperre, so the public methods take m_rangSperre once and the helper never locks again. The scan is linear in m_anzahl, which is probably fine for a short list. A test should insert an entry, note its slot, insert a better one, and check that primaerVonSlot still returns the original key, that rangVonSlot reports the new rank, and that a slot without an entry gives -1.